The choice of which past runs feed the calculation has no home in the shared application state. It needs to live there beside the race card, so it can be reset when a race opens or data is reset, and so a selection window can show and edit it.

Today the Application struct holds folders, settings, store, conditions, race tables, the race card and the change notifier. It is owned by one object and passed by reference, so a test can build any state. The selection of past runs has nowhere in it to live. I want a SelectPalette member here rather than state tucked inside a window. That way OpenRace and ResetData can clear it with ClearForm, OpenRace can fill it with SetSelect from the race label and DataMode, and the frmSelect window attached at start-up can read the same object. I'm placing it before `changes` so the notifier stays last, as the thing that reports on everything above it.

OpenRace needs a look on both paths. It clears the palette before LoadRace, but SetSelect runs only when LoadRace returns false. I should confirm that is the intended behaviour. A test should build an Application, fill the palette, call ResetData, and check that the palette is empty.